Message boxes and file dialogs are parented to whatever window happens to be active. That is sometimes null right after another dialog closes, so a dialog can show up off-centre, not stay above its window, or count as a window of its own. Dialogs should belong to the window that asked for them.

Today every DialogService method takes only its content. The widget implementation parents each box or file dialog to QApplication::activeWindow(). That pointer can be null for a moment after another dialog closes, and an unowned dialog behaves as a top-level window of its own. Closing it may then look like closing the program's last window. The fix is to let callers say which widget is asking, so I add a QWidget* first parameter to ShowMessage, OpenFile and ChooseFolder on the interface. I forward-declare QWidget in the header and document what the parameter means there. I prefer this to having the service alone guess better, because only the caller knows its own window. Callers without a window of their own pass nullptr or what their window gave them. In that case WidgetDialogs falls back to the active modal widget and then to the active window.

StderrDialogs here has no window to centre on, so it takes the pointer unnamed and ignores it. Its output and the CautiousAnswer return stay the same. RecordingDialogs must also match the interface. It should record the asking pointer, so tests can check that a dialog was raised by the expected widget. Every caller needs an owner argument, for example SettingsTool passing its owner_. Other call sites probably need the same update, and I still have to go through them.